The analysis driver has nowhere to keep the results of the design methods (FHWA, Army Corps, lambda, API, NGI, ICP, Fugro, UWA, user-specified). It cannot print a capacity-versus-penetration table per method. Each method's skin friction, end bearing and total capacity per pile node should be held after it is computed, so the report and plot data can be written from them.

At present RunContext carries the names file, the water table depth, segment and printed-row counts, and the report and plot output files, but nothing that holds a design method's output. I add a per-method record. It holds a computed flag, the UnitTransferResult from the shared skin-friction accumulation, and the unreduced tip resistance with its plug flag. It also holds three per-node arrays of printed values: skin friction with each step scaled by the layer's friction factor, tip after the bearing factor, and their sum. These match the skin friction, tip, plug asterisk and total columns that the capacity rows print.

I index the records by the engine's method index less one, through a method() accessor. That is one array of kMethodCount entries rather than a named member per method. The report loop can then walk all methods the same way. This assumes DesignMethod starts at 1 and runs contiguously to kMethodCount, and that enum and constant still need a look. The Army Corps class stresses and a separate user-method flag sit beside the array. A test should check that each method lands in its own slot and that a method never run stays marked not computed.